When a command opens a modal window while the program is still loading, the loading hourglass stays over the whole application. The user then sees a wait cursor inside the dialog they are meant to work in, as if it were still busy. While a modal window is open, the hourglass should show only on the main window, and the dialog should keep the normal pointer. Once the dialog closes, the loading hourglass should come back as it was. The shell's menu dialogs also need test coverage: change password, the two print-settings commands (each opening its own tab), display settings and about.

Today `MainWindow::ShowWindow` handles a modal window by calling `exec()` for a `QDialog`, or by spinning a local event loop for any other widget. It does not touch the cursor. The code that loads a window probably pushes a wait cursor with `QApplication::setOverrideCursor`. That override covers every widget, so the modal window opens under an hourglass and keeps it until it closes. The test only confirms this: both the fake child factory and the modal dialog's `showEvent` record `QApplication::overrideCursor() != nullptr` as "the hourglass".

The override is an application-wide stack that other code owns, so I won't change where it is pushed. In `ShowWindow`, just before the window runs, I pop every override that is active and count how many there were. If there were any, I put `Qt::WaitCursor` on the main window itself. After the dialog or loop returns and the guarded window is deleted, I unset the main window's cursor and push the same number of wait overrides back. The caller's later `restoreOverrideCursor` calls then still balance. Pushing an arrow override on top would not work: it would take the hourglass off the main window as well. Counting matters because overrides can be nested, and the count of zero is a real case. With nothing pushed, the main window's cursor must be left alone. One assumption needs checking: I restore every popped entry as a wait cursor. That is probably what the loaders push, but I should confirm that no caller pushes a different shape.

Because of this, the test's idea of "hourglass" has to widen. I add a small `Hourglass()` helper. It returns true when an override is active, or when the main window has `WA_SetCursor` and a `WaitCursor` shape. The factory and `showEvent` both record through it, so a window opened during a load still counts as busy. Separately, the modal's `showEvent` records whether an override was active at that moment. The existing modal test then pins down three things: the recorded hourglass is true, the dialog itself saw no override, and afterwards there is neither an override nor a wait cursor left on `w`.

`CloseAllChildren` needs a look as well. It closes each child widget and then closes and deletes its `QMdiSubWindow`. A child's signals may be wired to its subwindow, and the subwindow might react while the child is closing, just before it is deleted. Disconnecting the widget from the subwindow before `close()` avoids that. I'll do that there.

I also want coverage for the shell dialogs reached from menu commands. A data-driven test will run each command: `menuxgmm`, `menudysz`, `menujdysz`, `menuxshisz` and `meunabout`. A zero-delay timer fires inside the modal's event loop. It takes `QApplication::activeModalWidget()`, records its object name and the current index of any `QTabWidget`, and rejects it. The test then compares these with the expected form name and tab: `frmsz` on tab 0 for sales print settings and tab 1 for stock-in print settings, and -1 where there are no tabs. If no modal appears, the timer does nothing and the name comparison fails clearly.